The transponder budget gets several edge cases wrong or leaves them unchecked. A carrier whose level is a "no level" placeholder such as -998 dBW should drop out of the power and bandwidth shares, just as a carrier set to exactly the sentinel does. A fixed-symbol-rate carrier with a real level and symbol rate, but no modcod, should still count toward bandwidth and get a C/N+IM figure, only without a margin. A back-off of exactly 0 dB is not over-driven. When power and bandwidth run out at the same point, no single limit should be reported. Planners rely on these figures.

Today computeTransponderBudget leaves a carrier out of the power and bandwidth shares when its level is the sentinel noPowerLevelDbw. The existing test builds that case with the constant itself, so only an exact match is checked. A level of -998 dBW is meant as "no level" too. I want everything at or below that placeholder region treated as unlevelled, which probably means a threshold comparison rather than an equality test. Whatever the threshold is, it has to be shared by every place that checks whether a carrier has a level, so the shares, C/N0 and margin all agree.

The fixed-rate carrier built with setFixedSymbolRate(6030, 1000.0, 10.0, 1.35) is an important case. It has a level and a symbol rate, so it should take a third of the power alongside the 5990 carrier and the spectral line. Its occupied bandwidth of 1.35 MHz should be added to the 6 MHz carrier, giving a bandwidth use of (6 + 1.35) / 0.36 percent. Because it has no modcod, it has no required Es/N0, so it gets cnimDb but no marginDb. The spectral line, whose symbol rate is 0, keeps C/N0 without Es/N0. I need to check that the Es/N0 and C/N+IM path does not quietly depend on a modcod being present. The worst-margin carrier should stay the 6010 one, at index 2 once the rows are sorted.

Two boundaries in the overdrive and limit logic need pinning down. A back-off of exactly 0 dB should give overDriven false, while -1 dB gives true, so the test is a strict "less than zero". When the two-carrier plan on a 12 MHz transponder (or a comparable plan) uses all the power and all the bandwidth together, limitedBy should be empty rather than picking one side arbitrarily. That probably means comparing the two headroom figures and returning none on a tie. Floating-point rounding may make an exact tie fragile, so I'll check how the headroom is computed before settling on a tolerance.

The tests should cover the -998 dBW carrier being unlevelled, the one-third power share, the fixed carrier having cnimDb without marginDb, the new bandwidth percentage, overDriven false at 0 dB back-off, and an empty limitedBy on the exact tie.